The platform layer keeps its message queue in file-level globals: the ring buffer, head, count, quit flag and exit code. Window classes and windows are held the same way in other files. Because of this, two independent instances of the platform cannot exist side by side. Tests need a reset function between cases, and one test's leftover state can leak into the next. I want the queue and the rest of the platform state owned by an explicit record that callers create and pass in. Two records must share nothing, so that posting a quit to one leaves the other's queue empty.

Today the message queue lives in anonymous-namespace globals. These are a fixed array of 256 PlatformMessage slots, queueHead, queueCount, quitPosted and quitCode. PushMessage writes at (head + count) modulo capacity. TakeMessage drains the ring first and only then hands out a synthesized kMsgQuit carrying the exit code. ReadWindowSystemEvents pulls up to a batch of 32 native events, limited by the free room, and returns without reading if fewer than two slots are free. It drops any event whose native window maps to no live handle. ResetMessageQueue exists only so tests can wipe the globals between cases. The window system has the same shape, with a static class table, a window table and a desktop entry. The whole platform is a singleton, and that is the root of the problem.

I am moving everything into one Platform record, declared in a shared internal state header. The queue becomes a MessageQueue member holding the ring, head, count, quitPosted and quitCode. The capacity constant moves beside that struct, because the struct's array needs it. Each public entry point that touches state takes a Platform&: PeekMessage, GetMessage, PostMessage and PostQuitMessage. The internal helpers take only what they need. PushMessage and TakeMessage take just the queue. ReadWindowSystemEvents needs the whole platform, because it passes the dropped-file slot to NativeReadEvents and resolves windows through WindowFromNative(platform, ...). I pass the record explicitly rather than keeping a global pointer to a "current" platform. A current-platform pointer would let two instances run side by side, but it would keep hidden coupling and would not let tests build throwaway records. Once the state belongs to the record, ResetMessageQueue has no purpose, so it goes. Tests create a fresh platform instead.

SendMessage and DispatchMessage operate on a handle and need no platform argument. SendMessage used to ask WindowProcedureOf for the procedure. Now it checks IsLiveWindow directly and calls window->procedure with the window's context pointer as the first argument. This follows the new procedure signature, where per-window state such as a test's received-message vector travels in a context pointer instead of a global. IsLiveWindow now also requires a non-null window and a non-null native pointer. A destroyed or half-built window therefore still yields 0 from SendMessage. DefWindowProc is unchanged.

There are edge cases to keep intact. Quit must still come only after every queued message. PostMessage must still refuse when count equals capacity. The room check before reading native events stays the same. Events from an unknown native window are still dropped. Because window lookup now goes through the platform, a second platform that owns no windows sees every native event as foreign and drops it. That is exactly the isolation I want.

The rest has to move with this. The window system takes Platform& in RegisterClass and CreateWindowEx, and CreateWindowEx gains a context argument. NativeStartVideo gets the platform's native slot. The app layer, such as controls, moves into namespace app and receives an App& instead of reading appScene globals. Every caller of the queue functions needs the extra argument. The whole file goes into namespace platform, so callers probably need using-declarations.

Tests should pin down several things. The quit message still arrives after pending messages and carries its code. GetMessage returns 0 on quit. Unknown native windows are dropped. The new property also needs a test. Posting a quit to a second record leaves the first record's queue empty, while the second one yields wParam 5. A native event queued for the first record's window does not appear in the second. The second record cannot create a window from a class registered only in the first.